After a conversion finishes with "Done.", the main window gives no way to check that the PostgreSQL tables actually match the Access tables they came from. Users have to compare row counts and values by hand. I want an opt-in checkbox on the main window labelled "Verify after converting". It should start cleared and be remembered between sessions like the other options. When it is checked and a run completes without being stopped, a report should follow "Done." for each table that run converted. Tables the user declined in a preview should be left out.

Today PushButton7_Click just calls run_->Run() and then closes the window if the user asked to end during the run. Nothing looks at the run afterwards, so the form cannot tell which tables were written or whether the run was stopped. Check2 has its own setter, setKeepTypesValue, which is the only two-state loader. A second box that behaves the same way would copy it. So I'll generalise it into a static setTwoStateValue(QCheckBox*, int). It keeps the same 380 "Invalid property value" check for values outside 0..1. Form_Load can then read both Check2 and Check3 through it, each under its own trap number. Check3 is saved on stateChanged, the way Check2 is.

For the verification to target only what was converted, the form needs the names of the tables. I'll override TableStarted on the run's callback interface and collect the names into convertedTables_. A table answered No in the per-table preview should probably never reach TableStarted, so it stays out of the list. That needs a look in the engine. The list is cleared only when a fresh run begins, not when PushButton7 is clicked to resume a run that is still going. That way a paused-and-resumed run keeps its earlier tables.

Run() has to return something I can inspect. It will be an engine::RunSummary, and I'll verify only when summary.started is set, summary.stopped is not, and the box is checked. A stopped run is incomplete, so a report would mislead. The comparison itself lives in VerifyConversion. The form should not own a report window, so I'll take an injected ReportViewer callback, as ProviderCheck already is injected. app/ wires it to a real window and tests capture the report. The form header only needs a forward declaration of VerifyReport. A verifying_ flag makes clicks on PushButton7 during a verification do nothing.

The test should check a few things. The caption is right, the box starts unchecked, and a click stores "1". It should also convert two tables with per-table preview, answering No to one. The only message expected is "Done.". The report should hold only the converted table, with its identical-rows line. The pointer should be back to 0 and no connections left open.